The map tile tests build the same malformed PNGs in several places. One is a 256 × 256 picture whose image data runs on with a long tail of zeros; another is a palette PNG stuffed with repeated tRNS chunks. The tile test, the PNG check test and the benchmark each assemble them by hand, with slightly different local helpers. The name-lookup destruction test also manages its own thread, timeout and release of the hanging lookups. I want each of these made in one shared place, so the files stay short and cannot drift apart.

In the tile test, two local helpers build PNGs today. Png256Making fills a TqtnPngMaking for an RGB picture of 256 × 256. PngOfManyTransparencies makes a palette PNG with qtnPngMade, finds "IDAT", and splices aCount tRNS chunks in before the image data. The case "PNG 256 x 256 whose image data runs on with 1000 MiB of zeros" then chains qtnPngWithStream, qtnZlibWithZeros and qtnPngImageRows, and calls Png256Making twice. The PNG check test already has its own PngWithZeros doing the same thing, with options for interlacing and a header that claims a different side. The benchmark spells out the chain again for cases 7 to 10. Three copies of one recipe is the real problem: if the way image rows or the zlib tail are made changes, one copy can be missed.

The fix I want is to lift PngWithZeros into the shared test tiles code as qtnPngWithZeros, keeping its signature: side, zero count, ended, interlaced, header side. Every caller then reduces to one line. In the tile test that becomes qtnPngWithZeros(256, 1000 MiB, true). In the benchmark, case 9 becomes qtnPngWithZeros(256, 1000 MiB, true, false, 1), and the case-9 block braces and the lRgb512 making are no longer needed. I am not replacing it with a richer builder object. The PNG test's own function already covers every variant the callers use, so moving it costs least. The many-tRNS PNG moves to the shared code too, as qtnPngWithTransparencies(count). It must keep the behaviour the tile test relies on: every tRNS chunk goes before the image data, so libpng warns on each one after the first. The "PNG of 65,000 tRNS chunks" case should still be classed NotATile.

The shared code needs one more adjustment. Its level-9 Deflated(data, windowBits, flush) sits below the zTXt and iTXt helpers, which use a separate qCompress-based Deflated(textBytes). I will move the zlib one up, remove the qCompress one, and have the text chunks call Deflated(std::string(n, 'z'), 15, Z_FINISH). The compressed text chunks then come out of the same deflate path as the image data.

In the PNG check test, the TPaletteChunks struct and the repeated concatenations can become one PaletteChunksInOrder helper. It takes the chunk names in order and returns the PNG with IEND added. Its "PLTE, tRNS, IDAT" order must reproduce the plain palette PNG, so the accepted case still passes.

The destruction test uses std::async to reset the loader on its own thread and waits three seconds. It reads Waiting() before calling LetGo, then joins with get(). I will move that plumbing into TqtnHangingNameLookup as ReturnsWhileHanging(action, timeout), and drop <future>. The helper must still let the lookups go and join the thread, whether or not the destructor returned in time, or a waiting destructor would hang the test. One thing needs a look: the test now reads Waiting() after the helper returns. That check only means something if the helper releases the lookups without clearing that count, or reports it as it stood before the release. Otherwise "the lookup ended before the destructor returned" would fire every time.

The tests should show that nothing changed in what they check. The zeros PNG should still be rejected as TooMuchData, and the tRNS PNG as NotATile. The accepted palette order should still be Accepted. The destruction test should still pass within three seconds, with at least one lookup still waiting.